The display reachability test fails in a fresh chroot that has no hosts file. In TCP mode one of the display names uses "localhost", which cannot be resolved there. The test should pass regardless of name resolution, because it is checking reachability and not DNS.

In TCP mode the test builds three display names for the free display number n: "127.0.0.1:n", "localhost:n.0" and "tcp/127.0.0.1:n". It expects plat::DisplayReachable to succeed on each while the listening fd is open. The "localhost" form depends on the resolver. In a minimal chroot with no hosts file that lookup probably fails, so the expectation fails for reasons that have nothing to do with whether the server is listening. Only the TCP branch is affected; the local names (":n", ":n.0", "unix:n") need no resolution.

I could make the test skip when localhost does not resolve, but that hides the screen-number case. I'd rather keep it and spell it with the address: "127.0.0.1:n.0". That still covers the ".0" suffix over TCP without touching DNS. The test then pins down that numeric-address names, with and without a screen suffix and with the "tcp/" prefix, are all reported reachable. I'll add a short comment saying why names are avoided, so nobody puts "localhost" back.